When the host runs a script with a repeat count, each round builds a new driver, but nothing checks that the previous round's library actually left the process. A real host unloads the library between uses. So rounds should start from a fresh load, and the run should fail clearly when the library stays mapped.

Today the loop in main constructs a DriverLibrary per round, calls RunScript, and moves on. The destructor probably frees the module, but a thread the driver started can still hold a reference. In that case the next round quietly reuses the already-mapped library and its leftover state, which hides bugs that a host that really unloads would hit. I want a check after each round that the library is gone, and the check has to wait briefly, because threads can release it a little late. I'm declaring the helper in this header so the platform sources can each implement it. On Windows it can poll GetModuleHandleW. On POSIX it can poll dlopen with RTLD_NOLOAD, calling dlclose on any handle it gets back so the probe itself doesn't keep the library pinned. Both sleep 10 ms between tries until a deadline, and the declaration takes a std::chrono::milliseconds limit, which is why the header now needs chrono.

In main I'm scoping the driver in its own block so it is destroyed before the wait. The check runs only when repeat > 1, with a 10-second limit. On timeout it prints the round number to stderr and returns 1. A test should pin down that a repeated script fails with that message when the library lingers, and passes when it unloads cleanly.